Long work started from the dialog, such as "PSD at size…", the galleries, the polyhedron nets and the OBJ/map exports, cannot be stopped. While it runs the window is frozen. It does not repaint where a save panel just closed, and clicks on its controls are held and then applied once the work ends. A Ctrl-C at the host also ends the whole dialog run instead of just the work. The user should be able to stop the work with Cancel, Escape, the close box or Ctrl-C. The window should stay painted and refuse other input while the work runs. A stopped export should leave no partial files behind, and the dialog should then carry on normally.

Today every export path in this file stops the preview with ppm->abortAnyPreviewAndThenDoBlockSynchronously. It then either calls CreateMondoProgressWindow and DestroyMondoProgress around the work itself, or passes DialogExportHooks so that the export entry point shows and hides the bar. No path offers a way to stop. WritePSDExport even makes its own local cancel flag set to false and never hands the flag to anyone who could set it. The bar under the preview moves, but nothing else in the window is served, so input piles up and is replayed afterwards. The old X11 test shows what a host Ctrl-C does here: it waits for HostAbortRequested, clears the abort itself, and clicks the dialog's Cancel.

I want one controller entry point, RunUnderProgress, that stops the preview and runs the work on the main thread under a modal progress dialog. The work has to stay on the main thread because the renders and pyramids are shared with the preview, so moving it to a worker thread is not an option. The progress dialog's modality is what refuses clicks on the other controls. Serving events between tiles keeps the window painted. Each caller gets a bool* cancel. WritePSDExport takes that pointer and passes it to FileZerp_WriteImageFileWithGlobals instead of its dead local. Since the runner now owns the progress, DialogExportHooks goes away and the entry points get plain CatalogueExportHooks. Otherwise two progress UIs would fight over the bar. WriteGalleryFromDialog becomes the member WritePresetsGallery, because it needs the controller's runner. WriteFromThePicture gains a label argument. A small Writing(path) helper gives the "Writing name…" text so every caller phrases it the same way.

A cancel has to read as a cancel and not as an I/O failure. GalleryFailure therefore takes the result code and says plainly that a cancelled gallery kept nothing, checking kPSDExportCancelled before looking at writeFailed.

The polyhedron nets work differently. Each net is its own file, so the ones written before the cancel stay, and the message names the folder they are in. In that branch I still call ExportReason(r), as the other failure paths do, and drop its text. That probably keeps the host's recorded reason handled the same way as elsewhere, but it needs a look to be sure.

Galleries need cleanup too. WriteGalleryPage creates the page's folder up front, so a cancelled or failed gallery would leave an empty folder on the Desktop. I record whether the folder existed before, and if the gallery did not get written I rmdir it. rmdir only removes an empty directory, which fits the promise that nothing of the gallery was kept. It also removes only the last folder level, not any parents made along with it. If the folder could not be made at all, the rmdir does nothing harmful.

The tests should pin down the behaviour from the user's side. "PSD at size…" at 8000 x 4000 and the projections gallery should each be stopped by Cancel, by Escape and by a host Ctrl-C. While the work runs, a timer should fire in the window, the bar should advance, and the area where the save panel was should be repainted. A click on a control must not be applied. Afterwards no file or gallery folder should remain. Then the dialog's OK should end the run with noErr, with the picture rendered and HostAbortRequested false. The existing brick-sphere cancel test changes to match: it waits for the alert and then presses OK, instead of clearing the abort and pressing Cancel.